Report measurement gives up on big frames today. Any frame over the size limit is listed as lost ("too large") and never measured. That happens even though only a small patch around the star is needed, and even when no star was picked and the whole frame must be searched for its peak. Large-sensor runs need measuring too, without the memory use growing with frame size. The results for frames of every size should match what a whole-frame measurement would give, including when the star or its peak sits on a band edge or near the top or bottom of the frame.

Right now `MeasureReportFrames` builds `RunFrames` with only the settings, so each frame is held whole. The size check raises `FrameSizeError` of kind `TooLarge`, and that loses the frame as "too_large". The helpers `skyAround`, `cutOut` and `halfFluxDiameter`, and the centroid loop, all index an `IntArray2D` as `frame[x][y]` and assume every row of the frame is there. `ensureRows` only tracks which rows have been read. It does not limit how many are kept.

Memory should be bounded by what the measurement actually touches. Each step's reach in rows is known. With a picked star it is the search window of r plus r more for the centroid square. Around a peak, which lies less than r from the centre, it is the sky annulus: ceil(3·fwhm) plus max(ceil(2·fwhm), 6), and `ensureRows` already reads one row past `rout`. If I bound the fwhm guess by `kMaxFwhmGuess`, one band of max(2r, r + widest annulus + 2) rows about the centre covers everything. So I ask the reader for a `FrameStore::Band`. Frames up to 64 MiB (w·h·4) are still held whole in one band, which keeps the single read for the common case. Larger frames are held one band at a time.

A whole-frame search with no star picked cannot use one band. I scan for the peak in bands of about eight megabytes each (at least 64 rows) and carry a `PeakScan` across them. Then I set a band of `reach` rows about the peak and measure around it. If the scan finds nothing, the frame stays "no_star". The obvious alternative is to raise the size limit and keep whole frames, but that only moves the cliff. Copying the star's patch into a fresh array would also work, but it duplicates data. Instead I wrap the band in a small `FrameRows` view that subtracts the band's first row, and pass it to the helpers in place of `IntArray2D`. Their loops change only in how they index.

Edge cases need care. With a picked star I clamp the band to [0, h) myself. After the peak scan I pass `scan.py - reach` unclamped, so I still need to check that `setBand` clamps, or clamp there too. A peak right on a band boundary matters most. `ScanPeakRows` gets the band's rows b0..b1, and whether its peak test needs neighbour rows from the previous band still needs a look. Otherwise the banded search could pick a different peak than the whole-frame one. Since oversized frames no longer throw here, the `TooLarge` branch goes away. `kReportLostTooLarge` may become unused, and whether the band reader still raises that kind needs checking.

Other code has to follow. `RunFrames` needs the `FrameStore` mode, `setBand`, `frameRow0` and a ranged `read`. `MeasureStar` needs an overload that takes the band's first row. `PeakScan`, `ScanPeakRows` and `MeasureAroundPeak` must exist alongside it. The header needs to declare `detail::MeasureReportFramesInBands`, which forces a band size so tests can exercise banding on small frames. The public entry passes 0, meaning whole when small and eight-megabyte bands otherwise. The test hook clamps its band size to at least one row.

Tests should run both entries on the same frames and check that the reports are identical, using band sizes of one row, a few rows, and one that splits the frame right at the star's peak. They should cover a star near row 0 and near row h−1, where the band is clipped. They should also cover a picked star whose annulus reaches the edge of its band, a frame with no peak at all, and a frame that is now measured where it used to be reported as too large.